The resample window always appears in English, even when the user has chosen another interface language. Its invalid-sample-rate error message is also hard-coded in English. Other windows already follow the selected language. This window should be retitled and its error text translated when a non-English language is set, with English as the fallback.

Right now TfrmResample::FormShow does nothing except hold a comment saying that retitling from the language file will come later. Now that the window's texts are in the language files, I can do that in FormShow. When OptionsSetting.Lan is not English, I run the shared form translator over `this`. For English I skip it, so the designer texts stay as they are and no language-file lookup happens. The prompt in bConvertClick still builds its whole sentence in English with QStringLiteral. I split that prompt: the quoted user input stays as a plain "\"%1\" " prefix, and the explanatory part comes from GetResString under the key RES_Invalid_SampleRate, with the current English wording as the default.

Keeping the value outside the resource string avoids relying on translators to keep a %1 placeholder. The cost is that the word order is fixed with the value first, which some languages may not like. The new key probably needs adding to the language files. A test should check that an English setting leaves the captions unchanged. It should also check that a missing key falls back to the English sentence, and that invalid input still shows the value in quotes.